When the engine runs in a browser, every queued quad vertex carries its own RGBA float colour, even though most runs (a sprite field, a line of printed text) use a single tint throughout. For a browser drawing through a software rasteriser, vertex bytes are the main cost, so these runs pay about double what they need to. When a whole run shares one colour, only its positions and texture coordinates should be sent. Drawing should look the same as it does now.

Today the quad batch packs each corner into an interleaved 32-byte BatchVertex: position, texture coordinates and four colour floats. DrawQuadArrays receives that as an opaque pointer with a stride and two offsets. The WebGL path uploads the whole block with glBufferData, and the desktop path hands it to glColorPointer. Half of every upload is colour, and it is the same colour repeated in the common case. I plan to split the data. The corners become four floats each (the batch's own Vertex, which I will static_assert is exactly that size), and the colours go in a separate array that stays empty while every quad in the run has matched the first quad's tint. DrawQuadArrays then takes corners, a nullable colors pointer and a tint. Keeping the interleaved layout with a flag would not help, because the colour bytes would still sit inside the upload.

The fallback needs care. When a quad's colour first differs, the colours of the earlier vertices have to be back-filled with the run tint before the new ones are appended. The tint resets when the first quad enters an empty run, and both DrawPending and Reset must clear g_colors. On WebGL, with no colour array, I set the attribute's constant value through glVertexAttrib4fv, guarded by inputs.color >= 0. Mixed colours go after the corners in the same buffer, and the colour attribute is disabled only when it was enabled. The index loop's local array needs renaming, because "corners" now names the parameter. On desktop, glColor4fv stands in for the colour array. Tests should check a single-tint run, a run whose tint changes partway through, and a new run after a flush. In each case the rendered colours should match the current output.